The on-screen reading test that checks bookmarked pages are painted before pagination finishes spells out its whole setup inline: reader options, showing and sizing the page view, and opening a long book at a bookmark three quarters in. That setup is repeated across tests and hides what each test checks. It should shrink to a few readable steps, with the same behaviour in both page modes.

Today each pass of the single/two-page loop resets the reader options and then sets InstantPageTurn, TextureNum = -1 and SinglePageMode. It wires the view to the ShownHost, resizes to 648 x 466, hides the bar, shows the view, waits for it to be exposed and calls DrawBook. Then it stores a bookmark at three quarters of the text's length, fills in BookText, CurrentFile and BookLoaded, sets the font and page borders, reads the bookmark and reindexes. Other tests in this file probably need the same two phases, so I will pull them into two helpers: one that puts the view on screen for a given page mode, and one that opens a given text at the three-quarter bookmark.

The first helper has to return a bool rather than assert inside itself. A failed ASSERT in a void helper only leaves the helper, and the test would carry on with a window that was never exposed. With a bool, ASSERT_TRUE at the call site stops the test. The test keeps setting host.view itself, along with the SCOPED_TRACE, processEvents and the host.shown expectation, so what it checks is unchanged. Other call sites with the same setup still need a look to see whether they can use the helpers.